Destroying a Label can crash, or call into a half-destroyed object. The palette watcher attached to it keeps running while the QLabel widget is being torn down, and it calls back into the Label. The watcher should stop before that can happen, so that tearing down a label is reliable.

Today the Label constructor creates a PaletteWatch with a bare `new PaletteWatch(*this)` and keeps no pointer to it. The watch holds a reference to the Label and calls back into it, probably into ApplyTextColor or similar, when the palette changes. The widget is still receiving events while it is being destroyed, which happens during Control's destruction, after Label's own members are gone. So a palette event at that point reaches a Label that is already partly destroyed. I need the watch to be gone before the base class tears down the widget. Keeping a `paletteWatch_` pointer and deleting it in a new `~Label()` does that, because the derived destructor body runs first.

The class now owns a raw pointer, so I delete copy construction and copy assignment to rule out a double delete. The header needs the destructor declared as override and the new member set to nullptr by default. I should check how PaletteWatch is built, for example whether it is parented to a QObject that might also delete it, so it is never freed twice. MouseRelay captures `this` in the same way and still needs a look too. A test should destroy a Label while a palette-change event is being delivered and confirm nothing crashes.